A new user's first start parses every shipped season file, even though each of them is exactly what the build already parsed. The user's own season cache cannot be shipped in a package, because it identifies a file by device, inode, size and times, and an install cannot know those in advance. What is wanted is a cache shipped beside the seasons that lets that first start skip parsing any file whose bytes are unchanged. It must never stand in for a file that has changed. Separately, a cache that cannot be written should be tried and reported only once per start.

Today the library keeps what it read in memory and in the user's cache file, with one entry per path. Each entry carries a FileIdentity: device, inode, size, modified and changed times in nanoseconds. The text starts with a header that names the format version and TORIV_SEASON_READER_VERSION, so a cache written by another reader is dropped. The cache is written only when a file was read anew. That is right for the user's own files. It leaves the shipped seasons to be parsed on a fresh account, because a package cannot know the device, inode or times that its files will have once installed.

I want the build to read the shipped seasons the same way and keep the result beside them in their folder. Each entry is keyed by the file's name and a content key: the byte count plus the BLAKE2b-256 hash in 64 lower-case hex digits. I considered shipping the user format, or keying on name, size and mtime, but either would trust metadata that an install rewrites. A key of the bytes matches after any touch or copy, and no longer matches once a single byte changes. The shipped cache gets its own header ("toriv shipped season cache 1" plus the reader version), so neither cache can pass for the other. The shipped cache is consulted only where the user's cache misses. In that case the file is hashed rather than parsed, and once that first start writes the user's cache, later starts take everything from there. To share the per-file body between both formats, I factor it into put_season_file and read_season_file_text. I also need a read_cache_text that reads only regular files, never waits, and refuses anything larger than max_cache_bytes.

The edge cases are what the tests must pin down. I set up a table of changes with a shared setup. The cache I ship says the first session is on 2 October while the file says 9 October, so the answer reveals its source. The same bytes must hit, including after the file is rewritten with an older time. A changed byte must miss, and so must an appended CRLF, the same bytes under another name, and the same bytes moved to the user folder, which holds no shipped cache. A shipped cache whose header was altered, as if from another reader, must miss too. Each case checks files_from_shipped_cache() and files_parsed() alongside the day kind. The cases are std::function values, so the test file needs <functional>.

A second test writes a shipped cache, lets a first library load from it, then damages the shipped cache. A second library must still answer correctly while parsing nothing and using nothing shipped, which proves the user's cache is consulted first.

The write failure deserves its own tests. A cache that cannot be written should be tried once in a library's life and reported with one line prefixed "toriv: <path>: ". I block the cache folder with a plain file. After the blocker is removed and a new file appears, the same library must neither try again nor report again, and the cache must still not exist. A fresh library then writes it. A read-only cache folder should be detected before the cache text is built, with a line containing "the season cache cannot be written (". As root, permissions do not bind, so that case runs as nobody through test_support::as_nobody.

Finally, a format test. I check content_key("") against the known BLAKE2b-256 of empty input, check that the size is recorded, and check that different bytes give different keys. A round trip over entries including a refused file and an awkward name must read back equal, and every strict prefix of the text must be rejected. Keys that are one digit short, one digit long, or contain an upper-case non-hex digit must be rejected as well. Elsewhere, a test should confirm that the build produces the cache in its tree and that it is found in relocated and packaged layouts.